Several of the adjustment dialogs (color balance, brightness/contrast, hue/saturation, and the levels tool) each carry their own private copy of the same std::string-to-QString helper. Most of them also build the same bottom row by hand: a Preview checkbox, OK and Cancel buttons, with identical object names and defaults. This duplication means any fix to that row or to text conversion has to be repeated in every dialog, and the copies can drift apart. The dialogs should share one conversion and one construction of the bottom row, with no visible change in behaviour.

In TfrmColorBalance the constructor uses a file-local Text() helper, kept in an anonymous namespace, to wrap QString::fromStdString for every caption. That covers the window title, group boxes, the left and right labels on the cyan/magenta/yellow sliders, the tone radio buttons and the preserve-luminosity checkbox. Near the end it builds chkPreview_ (checked, objectName "chkPreview"), btnOK_ (default, "btnOK") and btnCancel_ ("btnCancel"). It then lays them out in a QHBoxLayout: checkbox, stretch, OK, Cancel. The brightness and hue/saturation dialogs contain the same Text() helper and an identical block of button code. The levels tool has the helper too.

The problem is duplication and nothing more. There is no bug. I want one shared text helper that every file includes, and one shared builder for the Preview/OK/Cancel row. The natural place for the row builder is AdjustWidgets, because every one of these dialogs already includes it and it already holds shared pieces such as MakeAdjustIcon and SignedText. The conversion goes in a small QtText header exposing a short Q() function, so call sites stay compact. The builder needs Language.h for the captions, plus the QCheckBox, QHBoxLayout and QPushButton headers.

For the row, I have two options. I could return a struct of pointers, or I could take the dialog's member pointers by reference and return the layout. Passing references (QCheckBox*&, QPushButton*&) lets each call site keep writing into chkPreview_, btnOK_ and btnCancel_, and all the later connect() calls keep working untouched. The builder must reproduce the old code exactly. That means the same object names, the preview checked, OK as the default button, and the same widget order with a stretch after the checkbox. Tests or scripts may look these widgets up with findChild by name.

The levels tool sets up btnOK_ and btnCancel_ differently. It has no preview checkbox, has a reset button, and does not mark OK as default. For that file I only swap Text() for Q() and leave its button layout alone. Forcing it into the shared row would change its UI. In hue/saturation the anonymous namespace also holds kMiddle and kRange, so there I remove only the helper and keep the namespace. In color balance the namespace held nothing else, so it goes away completely.

One detail to check is ownership. The row layout is created without a parent. It becomes owned once the caller adds it to the dialog's QVBoxLayout, exactly as the hand-built row did before. The widgets get reparented at that point as well. I also need to make sure no other dialog still defines its own Text() or Q() that would clash with the shared Q(). Any remaining local copies elsewhere should probably be converted in the same pass.

For testing, I would construct each affected dialog and check a few things. findChild should locate "chkPreview", "btnOK" and "btnCancel". The preview checkbox should start checked, btnOK should report isDefault(), and the captions should equal the language strings. Toggling preview and pressing OK or Cancel should still drive the preview callback and accept or reject, which confirms the member pointers were actually filled through the references.